Choosing which machine gets a repository's job is slower than it should be. For every candidate it joins the machine to its latest status report and lowercases the repository name on each row, so the query cannot use an index and its cost grows with the machines and reports of the whole organization. Routing should read one row per machine of the repository, found directly, and still match the repository name regardless of case. Existing databases, both the release before last (schema version 2) and the previous one (version 5), must upgrade in place. They must keep the running-job counts and report times already recorded.

Today bestMachine selects from machines left-joined to statuses. It filters on lower(m.repo) = lower($2) and orders by whether the machine polled recently. Next comes the running count from the report plus one if the machine was handed work after its last report, then handed_at, last_poll descending and id. The running count and the report time both come from statuses through COALESCE. Because of the join and the lower() on every row, no index on machines can narrow the search. Every call scans the organization's machines and probes their reports.

The fix is to keep everything routing weighs on the machine row itself. That means a repo_key holding the lowercased repository, running, and reported_at, with an index on (org_id, repo_key). The query then compares repo_key to lower($2) and reads one table. I could have used an expression index on lower(repo) instead, but that still leaves the join for running and the report time. Moving the columns removes both costs. The report body stays in statuses. saveStatus has to write the machine's running and reported_at in the same statement as the report so the two never disagree, using a WITH … INSERT form where the database allows it. The hello path must set repo_key = lower($2) whenever it writes repo.

A new migration step makes schema version 6. It adds the three columns with defaults, then fills repo_key from lower(repo). It copies running and at from each machine's status row, falling back to 0 when there is none. It then drops statuses.running and creates the index. The version-2 path is the awkward case. Step 5 adds statuses.running with a default of 0 before step 6 copies it, so an old machine ends up with running 0 and reported_at taken from its report. Any other check that prints or expects the schema version also needs to move from 5 to 6.

The upgrade test has to pin down both starting points. For version 2, I rebuild the old shape by dropping the routing columns and index from machines, plus events.delivery and machines.handed_at. After opening, the version reads 6 and the expected machine is chosen. last_handed comes from the lease, reported_at is 2600 from the saved report, and running is 0. For version 5, I drop the routing columns again, put running back on statuses with a value of 3, and set the version to 5. Reopening must give version 6, the same machine, running 3 and reported_at 2600, which proves the count moved across rather than being reset.

Both lookups should use a repository spelled in a different case from the stored one, "ACME/app" and "acme/APP". That shows the precomputed key still matches the way the lower() comparison did. Asserting the chosen machine's id guards against a match that lands on the wrong machine.